The auto player's motion finder writes its cell count as a signed `kColumns * kRows` product in several places. It appears in the constructor, in the per-frame `count`/`sumX`/`sumY`/`hash` vectors, and in the scoring loop's `int` index. That value sizes and indexes `std::vector`s, so stricter warning settings probably flag signed-to-unsigned conversions there. The repeated expression is also easy to get out of step. I want the cell count stated once, as an unsigned size, with the motion-finding behaviour unchanged.

Today `AutoPlayer` builds `cellHash_` and `cellStillFrames_` from `kColumns * kRows`, and so does each per-frame vector in `FindMovingThing`. Both constants are `int`, so every vector constructor receives an `int` that has to convert to `size_type`. The scoring loop also runs an `int cell` from zero to that product and passes it to `operator[]` on five vectors. None of this is wrong at runtime, since the grid is small and positive. Under sign-conversion warnings, though, each of these spots is probably reported, and the same product is spelled out seven times.

One option is a `static_cast<size_t>` at each use, but that adds noise at every site and keeps the repetition. I'd rather add a single constexpr `size_t` next to `kColumns` and `kRows`, written as `size_t{kColumns} * kRows`. The multiply then happens in `size_t`, and the brace initialisation would reject a narrowing conversion if the constant ever stopped being a non-negative value that fits. The scoring loop index becomes `size_t` so it matches the container indexing. `count[cell]` still compares against the `int` `kFewestSamples` as before, since the element type stays `int`.

The sampling loop between these spots presumably turns an x/y position into a cell index with `int` arithmetic. I still need to check it for the same conversion, because changing only the sizes and the scoring loop may not silence everything. Tests should show that behaviour is unchanged: with a fixed seed and a fixed sequence of frames, `FindMovingThing` should pick the same spot as before. A build with conversion warnings promoted to errors would show that this file is clean.